Infinichick B and Superchick A each carry their own copy of the same network replication for attack state, time in state and attack counter, differing only in their limits. They should share one routine, with the same wire format and the same rejection of bad values.

Today `BossInfinichickB::netReplicate` calls the base class, then sends `state` as an int, `timeInState` narrowed to a float, and `attackCounter` as an int. When reading with no error, it fails the packet if the state falls outside `STATE_START`..`STATE_ATTACK`, the time is not finite, or the counter is below zero or above `ATTACKS_PER_ROUND`. Only then does it assign the values. Superchick A has the same block with `STATE_REARM`..`STATE_EGGS`, but its counter check is `counter >= NUM_EGGS`. The sibling chick files are already moving wing, bounce and head-frame code into shared giant-chick parts, so this block should go there too.

The helper takes the boss, the packet, the state range, the counter field and an inclusive counter maximum. Here that maximum is `ATTACKS_PER_ROUND`, and in Superchick A it is `NUM_EGGS - 1`, so neither bound drifts by one. The field order and the early return on write or error must stay identical to keep the wire format. The helper reaches `state` and `timeInState` through the boss reference, so I still need to check they are accessible from shared code. A test should round-trip valid values, accept a counter equal to `ATTACKS_PER_ROUND`, and reject that value plus one, a NaN time, or a state out of range.